In automatic candidate search, options that are neither easy nor very hard take too long to produce a sheet. Options where blind draws succeed often enough should fill the sheet almost at once. Middling options, where a modest exact search would settle the matter, should not sit through the full blind-draw phase first. Hard options should behave as they do now.

Today the Automatic path first runs a quick exact look of kQuickSearchSteps (400,000 steps, about a millisecond). It then makes blind draws until blindStart + kBlindFirst and uses how they went, measured against the time left, to decide whether the exact search gets its turn first. A middling option therefore always pays the whole kBlindFirst wait before a longer exact search can settle it. I want a staircase instead. After the quick exact look comes a short blind run (kBlindQuick, 20 ms), which is enough when about one candidate in a few thousand is accepted. Next comes a second exact look of kMiddleSearchSteps (10 million steps, some tens of milliseconds). Only if both fail does the existing blind-then-decide logic run. A single larger exact step would cost easy options time they don't need. The faster sum and difference handling of the last two operands in the exact search probably helps that middle step reach further.

I move blindStart up, so the existing Blind call still ends at blindStart + kBlindFirst, and the total blind budget counts the early draws. If the middle exact look runs past that deadline, I need to check that Blind returns at once. I also need to check whether the later estimate divides by time since blindStart, which would now include the exact look's time. Tests should pin three cases: easy options finish in the first blind run, a middling option is settled by the middle exact look, and hard options still reach the old decision.